Rows that a block read holds ahead for a query, waiting in the database component until their text is sent, are kept as a vector of vectors of values. They take far more memory than the data they carry, and a copy that reads many records per block piles them up. These held rows should take a fraction of that memory. Reading them back as a result set, and the answer-ahead behaviour, should stay as they are.

Today Database::readAhead takes the rows as std::vector<std::vector<Value>> and stores them in the Antecipado entry under the key chaveLida builds from text and bindings. RowsReadAhead then indexes rows_[at_][column] directly. Every row is its own heap vector of Value objects, and that is where the memory goes. I mean to store them in PackedRows instead and carry that type end to end: Database::readAhead, Antecipado, Query::answerAhead, and LinhasEmBloco's porChave, de and tira in the copier, where LeEmBloco appends with add. Packing only at the last step would still leave the whole block unpacked in memory while it is being read.

The cost is that a row is no longer addressable in place. So RowsReadAhead unpacks the current row into a row_ buffer on next() and hands out references into it. Those references only last until the next call, which fits how a ResultSet is read. The bound check moves before the unpack, so next() past the end returns false without unpacking anything from rows_, and rowsLeft keeps its arithmetic. Callers that looped over the rows need changing: the copier's loops now unpack index by index, and there is a new cada helper. I am keeping a readAhead overload that takes a const vector of rows and packs it, so simple callers keep working. Passing a bare {} becomes ambiguous, so the test has to say PackedRows{}. Tests should check that values, nulls and row count round-trip, that an empty PackedRows answers with no rows, and that the answer is still given once.